The scene tests' shared session helper can only run a level the way a lone human player sees it. It cannot bring the computer opponent into play. One test file therefore carries its own near-identical copy of the session just to add the computer. We want the shared helper to optionally seat the computer player the way the game's session does. That way every test can use one definition, and the duplicate copy can go.

Right now the shared ViewedSession wraps a real SceneViewport. AdvanceToNextLevel only starts the viewport. Update advances a running clock and steps the viewport with it. There is no computer controller anywhere. Another test file needs the computer opponent, so it defines its own ViewedSession with a `computer` flag and a ShooterControllerAI member, plus a StackScreens helper. That test is moving to a shared scripted-play header, so its private copy has to fold into the common one.

I'll give the shared session an optional `computer` flag that defaults to false, so existing callers that pass only a scene keep working unchanged. The session will own a ShooterControllerAI. When the flag is set, AdvanceToNextLevel attaches the controller to the scene right after the viewport starts, matching how the game joins it at the start of play. In Update, the AI only ticks while the viewport state is kPlaying, and it ticks before the clock and viewport step, mirroring the removed copy. I'm keeping that behaviour exactly as the other file had it rather than redesigning it, so its tests see the same frame order. The header needs the SceneComputerPlayer and ShooterControllerAI includes. The AI member exists even when the computer is off, but it is never attached or updated then.

Tests should check two things. A computer session must not move the AI during intro or ending frames. A default session must behave as before, with no AI shots. The file that drops its copy probably needs a look to make sure it now picks up StackScreens from elsewhere.